Kalvesta's main window has no way to start a fresh design except restarting, and no list of recently used files. Nothing in the window can be undone, including balance-sheet part edits that already count as changes to the design. I want a File "New" that asks about unsaved changes and then resets every box to its default with a clean history. I want a "Recent files" list that drops any file which has gone missing, after saying so. I want Undo/Redo, where undoing back to the saved state clears the title's "*", so a stray edit or paste can be taken back.

Today FileCommands judges "modified" by itself. It snapshots Da4ValuesOf(window_inputs_()) into saved_design_ and compares the live window inputs against it. It also ORs in an also_changed_ callback, which is how an unsaved balance part marks the design changed. That works for a single yes/no, but it cannot support undo. Nothing records a sequence of edits, and the parts live in the balance window's QTableWidget items, outside anything FileCommands owns. If I bolt undo onto that, I have to mirror every cell in two places.

So I'm moving to a single design object that the window, the balance sheet and the file commands all share. It is reached through a Workbench, and FileCommands keeps a reference to bench.design(). The design owns the history and answers IsModified against its saved point. MayDropDesign then calls FinishEdit first, so a half-typed box becomes a step before the question is asked, and WindowTitle reads the same flag. The parts table becomes a QTableView over a model of the design's parts rather than a QTableWidget with its own items. That way a paste or a cell edit is one undoable step with one source of truth. I prefer this to extending also_changed_ with more callbacks, because callbacks can tell "something differs" but cannot restore.

Undo and redo also fill boxes programmatically. The range colouring has to follow each box, so the per-box MarkBoxRange becomes public instead of only re-marking everything after a language switch or after boxes were filled without their handlers. The menus gain New, a Recent submenu, Undo and Redo. Keys now takes a list of fallbacks, because Redo wants both Ctrl+Shift+Z and Ctrl+Y.

The edge cases I care about start with the saved point. Undoing back to exactly the saved state must report unmodified, and redo must report modified again. New must ask about changes under the current file's name, reset to defaults and drop the name from the title. It must also leave Undo disabled, since a fresh design has nothing to undo. A recent entry whose file was deleted must raise exactly one error naming the full path, then disappear from the list rather than linger.

In this test file the balance test moves to the view API. It selects with setCurrentIndex on model()->index(1, 2), opens the editor with edit, and counts rows through model()->rowCount. After the paste of a tail wheel it should pin the Undo caption as "Undo paste". It should check that triggering Undo removes the " *" and Redo brings it back before the discard-and-reopen step, which still expects 5 rows and byte-identical saves.

A new test covers New and recent files. It sets Edit4 to 280, saves as "plane" and expects the first recent entry to read "1 plane.da4". It then changes Edit4 to 270 and chooses New with a discard answer. It checks that the question mentioned "changes plane.da4", that Edit4 is back to 310, that Undo is disabled and that the title no longer mentions plane. Finally it deletes plane.da4, triggers that recent entry, expects one error containing the path, and confirms that no remaining recent action has that path as its tooltip. I'll need QMenu and QTableView includes in place of QTableWidget.